The main editor window class is still called TForm1, and several of its members carry designer-default names: ComboBox1 for the style list, Edit1/Memo1 and Edit2/Memo2 for the menu and button text boxes, and Undo1Click/Redo1Click and ToolButton3Click/SaveAs1Click for commands that other code calls. None of these names says what the thing is. Readers have to trace each one to learn what it means. The class and these members should get descriptive names throughout the project. The editor's behaviour must stay exactly as it is. Only the naming changes.

The editor's main window is declared as TForm1, which derives from ui::Form and privately from UndoHost. Its member functions are spread over several source files. This one holds the custom palette builder, the skin tinting and creation code, photo loading, the checkbox and scroll bar handlers, and CopyButtonStyle1Click, which opens TfrmCopyCustom. The name TForm1 says nothing about the class, and inside it ComboBox1 is the combo box whose ItemIndex picks an entry from styles_. A reader meeting ComboBox1.ItemIndex() in TintWorkingSkin or Button1Click has to look it up to learn that it is the style selector.

I am renaming the class to EditorWindow. Every out-of-line definition here then changes its qualifier from TForm1:: to EditorWindow::. That covers BuildCustomPalette, TintWorkingSkin, ColorSkin, NewColorSkin, CreateSkin, LoadPhoto, Button1Click, the CheckBox5/6/2 handlers, the ScrollBar1/2 and SizeBarChange handlers, HighQualityPhotoScaling1Click, ButtAni and CopyButtonStyle1Click. In this file the only member rename that matters is ComboBox1 becoming styleList. TintWorkingSkin clamps styleList.ItemIndex() into the range of styles_. Button1Click switches the list to kPhotoPathStyle when the current index is below kFirstPhotoStyle, and then calls ComboBox1Select(). That handler keeps its name for now. Renaming every event handler at once would make the change far larger, so I am only doing the members whose names were most misleading.

Other places need matching edits. The header declaration covers the class, its constructor and destructor, and the nested CommandScope, which holds a reference to the form. I also rename Edit1/Memo1 to titleBox/menuTextBox and Edit2/Memo2 to captionBox/descriptionBox, and in the header I rename ToolButton3Click/SaveAs1Click to SaveMenu/SaveMenuAs and Undo1Click/Redo1Click to UndoEdit/RedoEdit. The undo source file and the format toolbar file get the new qualifier. TfrmCopyCustom's forward declaration, its constructor parameter and its main_ reference change as well, and its own ComboBox1 becomes copiedStyle so the dialog no longer shares a confusing name with the main window's list. The WinMain entry point and the test program that construct the form now construct EditorWindow. Any remaining mention of TForm1, or of the old member names, in files I have not yet touched still needs a look, including menu and toolbar wiring, dialogs that reach into the form, and resource or ID tables.

I considered a typedef or alias from TForm1 to EditorWindow to keep old code compiling. I rejected it because it would leave two names for one class and hide places that were missed. A plain rename makes the compiler report every leftover use.

One edge case is TfrmCopyCustom. Its copiedStyle is a separate member from the main window's styleList, so mixing the two up during the rename would silently compile only if one file referred to the wrong object's field. That will not happen across two classes, but I will check the dialog's Run and Button1Click bodies. Behaviour has to stay identical. That includes the clamp in TintWorkingSkin, the early return on empty styles_, and the busy_ and updating_ guards, all of which stay as they are.

For testing, the strongest check is that the whole project builds with no TForm1 left anywhere. After that, the existing test harness should still build the photo menu, construct the window, run FormCreate and reach Started(). A quick manual pass should confirm that picking a style, setting a background image and undo/redo still behave as before.